The calculation and framework reports can only be printed by handing them to the word processor as a .docx. Users also need to export either report as a PDF/A file, named after the project, for archiving or for sending to others. The PDF must contain the same document that the print produces. Cancelling the file choice must leave everything as it was.

Today salvaDocumento always builds the .docx package with pacchettoDocx and writes it through QSaveFile, so an existing file is replaced only once the new one is complete. Documento::salvaCome forwards to it. ModWord can only start from nuovoDocumento, a blank document on a new application, which then gets typed into. For export I want each report built once, as a standalone Documento. It then either goes to the word processor or gets written as a PDF. That means the word-processor side has to accept a finished document. I'll add an overload of ApplicazioneWord::aggiungiDocumento that takes a shared_ptr. I'll also add ModWord::adotta, which creates a visible application, adopts the document and points tabellaword at its last table, as the old typed flow would have left it. That last-table lookup probably returns nullptr when the document has no tables, and I still need to check that.

I'm choosing a format parameter on salvaDocumento over a separate PDF writer. That way both formats share the same replace-on-complete writing and the same error reporting. The parameter defaults to Docx, so existing callers don't change. The PdfA branch calls pdfDocumento, and salvaCome passes the format through. Tests should check that a PdfA save writes a PDF rather than the zip package, that Docx stays the default, and that a failed build leaves an existing file untouched.